Opening a large flow chart, or pasting many symbols, is slower than it should be. Every symbol owns a few connectors (in, next and branch), and building each one costs a separate heap allocation plus a map entry. On top of that, every symbol created while reading a file or pasting triggers its own update of the joined flags. A chart can hold hundreds of connectors, so this adds up. Opening and pasting should get faster. Iteration order, the resulting joined flags and the ids reported for created or refused symbols must all stay the same.

Right now CONNECTORS keeps a std::map from key to a smart_ptr<ICONNECTOR>. Add does a make_shared for ConnectorIN, ConnectorNext or ConnectorBranch and stores it in the map. All() hands that map out, and UpdateJoined calls .size() on it to count anchors. ReadChart and PasteClipboard loop over their symbol records and call CreateFromRecord for each one. That function takes the lock, allocates, appends the object and then runs UpdateJoinedFor on the new symbol, so a whole file means one incremental join update per symbol.

There are only three possible connectors per symbol, so I'll hold them inline. Each gets its own std::optional of the concrete type, plus a count_ so that Empty and a new Size() stay cheap. A polymorphic small-vector would be the other option, but it still needs type erasure, and the optionals cost nothing. Find switches on the key, and the non-const version forwards to the const one. All() becomes a small range whose iterator walks keys 0 up to 3, skipping the absent ones, and yields (key, connector*) pairs. The structured-binding loops in SetOriginAll, HitAll, AnyAt and DrawAll keep working once they bind by value. This iterator relies on CONNECTOR_IN, CONNECTOR_NEXT and CONNECTOR_BRANCH lying in 0..2. I need to confirm that, and also look for any other caller of All() that treats it as a map.

There are several edge cases. Adding a key that already exists re-emplaces it without bumping count_, which matches the old overwrite of map_[key]. An unknown key still adds nothing. Copying a CONNECTORS now copies the connectors themselves, where before the copies shared pointers. For that reason ICONNECTOR and CONNECTORS get explicit defaulted copy operations, because the user-declared virtual destructors would otherwise leave them deprecated-implicit.

For creation, I'll split the body of CreateFromRecord into a private AddFromRecord that does no join work. CreateFromRecord keeps calling UpdateJoinedFor. A new CreateFromRecords takes the lock, adds every record, runs one full UpdateJoined at the end, and returns an id per record, with 0 for a refused one. ReadChart and PasteClipboard switch to it. ReadChart already holds chart.Lock(), which is fine because lock_ is recursive.

Tests should check three things. A chart opened or pasted in bulk must end with the same joined flags and selection as the per-symbol path. Refused records must show up as 0. Iteration must go in key order and skip missing connectors, re-adding a key must not change Size(), and a copied CONNECTORS must be independent of the original.